Opening a picture file that holds more pictures than a document can keep silently drops the extra ones. Saving back over that file then destroys them without warning. The operator should be told on Open what was left out. Save or Save As over that same file should ask first, and a No must leave it untouched.

Today OpenDocument adds frames to data.Images until Add fails, and the file's remaining records simply vanish. Save1Click only checks ConfirmReplacingAnotherFile. SaveAs1Click only asks MayWriteUserFile, which is a generic overwrite question. Neither mentions that pictures will be lost. The reader now exposes RecordsLeftOut(), so I can record Count() plus RecordsLeftOut() as openedRecords_ in the form when it opens a file. I also keep the path and total in a small partRead_ struct, and only when the file was actually read in part.

I put this question in its own function, ConfirmSaveOverPartRead, with the default answer set to No, because Yes loses data. I use it in place of MayWriteUserFile when Save As targets that path, so the operator is asked only once. The state has to clear in three places: after a successful write over the file, on Newfile1Click, and when Open reads another file. Saving elsewhere must not ask. A test should cover a 300-record file: Open warns with the left-out count, and answering No to both saves keeps the bytes identical. A Yes writes kMaxFrames, and a later Save no longer asks.